Many buttons in our dialogs are built with MaakKnop and then get a tooltip in a separate setToolTip call on the next line. This happens in the fixed-costs form and the edit form, and a private helper in one file already does both steps in one. The duplication is noisy and makes it easy to forget a tooltip. It also leaves a tooltip-taking overload hidden in one source file. A button that needs a tooltip should be made with one shared call that takes the tooltip as an argument, usable from every form.

Right now VasteLastenForm::BouwInvoer and BouwHelp call the four-argument MaakKnop (parent, name, text, rect) for the Toevoegen/Verwijderen buttons, SaveKnop, HelpKnop and ExitKnop. Each call is followed by a setToolTip on the returned VistaButton. EditForm does the same for OkKnop and ResetKnop. One other source file already has a file-local MaakKnop overload that takes a tip between text and rect, wraps the basic MaakKnop, and sets the tooltip. That overload is the shape I want, but it sits in an anonymous namespace, so no other form can use it.

I'll move that overload next to the shared MaakKnop definition, with the same parameter order (ouder, naam, tekst, tip, plaats). I'll drop the local copy so two identical overloads don't clash or hide one another, and the header probably needs the matching declaration. I considered a default-argument tip on the existing function instead. But the tip would have to go last, after the rect, which breaks the existing local callers' order, and an empty tip would still call setToolTip. A separate overload keeps tooltip-less calls like CancelKnop untouched. In the same file the unused MaakRechtsLabel and MaakBreedLabel helpers and the AfgekaptLabel include can go. I should confirm nothing there still uses them before removing them.

In the loop over knoppen the tip is built with the same arg() on knoppen[index] as before, so the texts stay identical. The wider overload relies on the four-argument one, so geometry and naming don't change. A test should check that each of these buttons still carries exactly its old tooltip string, leading and trailing spaces included, and that buttons created without a tip still have an empty tooltip.